Text that reaches a text box without a key press, such as a paste from its context menu or a drop, goes straight in. A form can screen typed keys but has no chance to look at or refuse a whole edit. Pasted speeds and waypoint values can then hold characters the keys would never allow, and these end up in saved files. The wanted outcome is that a form sees every user edit of a box before it is taken, and can change or refuse it. A refused edit leaves the text as it was and raises no Change event. Text set by code is not screened this way.

Today a box's text changes through setText from code or through the user's edit, and the form only has KeyPress (and KeyPreview) to filter input. A paste comes with no key, so nothing stands between the clipboard and the text, and Change fires for whatever arrives. I want a UserEdit handler on the text box that gets the whole text the edit would leave, passed by reference. It may rewrite the text, or set it back to the box's current text to refuse the edit. The box compares the result with its text and raises Change only if something really differs. Filtering per character would not work, because a paste arrives as one finished string.

The model test should fix three things. First, a refused edit keeps "12" and logs no Change. Second, a changed edit takes the rewritten text. Third, a plain edit goes through unchanged. The test also checks that the handler saw each text the user's edit would leave, in order, and that exactly three Changes were logged. The setText("12") before the edits goes through code, so it should not reach UserEdit. The Qt line edit has to send pastes through this handler and then show the text the model kept. The speed and waypoint forms then use UserEdit to refuse non-digits with a message.